When the program runs as root, it refuses places owned by another user but still uses a root-owned folder that others may write to without the sticky bit. There, another user can rename or remove root's entries. Root should treat such folders like another user's, sticky ones excepted.

Today `rootMayUse` walks from the path up through each parent with `lstat`. It stops with false when an entry exists and `st_uid != 0`, or when `lstat` fails with anything but `ENOENT` or `ENOTDIR`. The folder-opening code in the other file makes the same owner-only test after `fstat`. Neither looks at the mode. So a root-owned directory with group or other write permission passes. Any user in that group can swap out what root writes or reads there.

I am putting the rule in one predicate, `rootMay`, declared in the header so both places share it. It requires uid 0, and for a directory it also requires no group or other write bit, unless `S_ISVTX` is set. A sticky folder such as `/tmp` keeps working, because others cannot rename root's entries in it. The check applies only to directories. A group-writable file is not refused under this rule.

The refusal message has to widen to cover the new case, and its tests need the new wording. The model's home is set up as group-writable, so it must become sticky (03775) or it would now be refused. A test should pin that a root-owned folder at 02775 is refused with the message, and that the same folder at 03775 saves.